Every call to library_code_notify in the XML writer passes its severity and subsystem as bare integers: 4, 64 and 1 for severity, 105 for the subsystem. The same happens across the XML reader, the core text helpers and the TCP socket code. Nobody reading a call can tell what 64 or 105 means without looking elsewhere, and a typo would still compile. I want these calls to use the library's named severity levels and subsystem identifiers, so the meaning is plain at each call site. Every notice must keep exactly the same numeric value it reports today.

The writer has a file-scope constant `subsystem` set to 105 and passes it with every notice. The NULL-argument checks in write_tag and write_string pass severity 4, and so does the empty tag stack check in end_tag. When end_tag is asked to close a name that does not match the popped tag, it reports with 64. The file writer's constructor reports a NULL FILE handle with 1. The sibling reader uses 105 and the same 4/64 split. The text helpers use 4 and 2 with subsystem 100, and the socket code uses 2 and 256 with 101. So the numbers work as a shared vocabulary, but it is never written down where the calls are made.

I plan to swap each literal for its named identifier and change nothing else. For the writer, 105 becomes krel_subsystem_xml, 4 becomes krel_notice_sanity, 64 becomes krel_notice_perr and 1 becomes krel_notice_hardfail. I keep the local `subsystem` constant and only change what it is initialised to. That keeps each call site short, and the XML reader gets the identical edit. I do not look for a wider redesign, such as a per-subsystem wrapper around library_code_notify. The aim is readability with identical behaviour, and a new helper would touch more code than this needs.

The main risk is that a name does not hold the value it replaces. I need to check where these constants are defined and confirm that krel_notice_sanity is 4, krel_notice_perr is 64 and krel_notice_hardfail is 1. Elsewhere, krel_notice_softfail should be 2, krel_notice_info 256, krel_subsystem_core 100, krel_subsystem_socket 101 and krel_subsystem_xml 105. The constants also need to be usable in a constexpr int initialiser, and visible here through core/log.h or whatever header this file already includes. If they are enumerators, the conversion to library_code_notify's parameter types still needs checking. The message strings, return values and the depth_ reset after an unbalanced close all stay as they are.

Every file that calls library_code_notify with literals gets the same conversion. After that, a search for a bare integer in the severity or subsystem position should find nothing. A test should pin the numbers down. It can either assert the constant values directly, or capture notices from the writer in a few cases: a NULL tag, a NULL string, an end_tag on an empty stack, a mismatched close and a NULL file handle. It then checks that each notice still reports the same severity and subsystem numbers as before.